Drawing the map onto sheets reports failure in its own way. It returns a result with an end state (done, stopped, no map, error), a message string and a sheet count. The sheet targets report errors through out-parameters: a null surface or false, plus a message. The rest of the core reports outcomes through a common result type with an error kind. The map drawing and the sheet target interface should report the same way, so front ends can handle "no map", "stopped" and "could not write the file" as they handle other failures.

Right now `stadtplan_zeichnen` returns `Zeichenergebnis`, which holds a `Zeichenende`, a `QString fehler` and `blaetter`. `Blattziel::blatt_beginnen` returns a `Zeichenflaeche*` that is null on failure and fills a `QString&`. `blatt_beenden` returns bool with the same out-string. `Zeichner::ausfuehren` threads `e.fehler` through the begin and end of every sheet. `drucker_vorbereiten` also takes a `QString&`. Each caller has to map this private enum by hand, while the shared `Ergebnis` in core/ergebnis.h already carries a kind and words.

I am replacing both the enum and the struct with `Ergebnis`. `kein_plan` and `abbruch` come back with empty words, because each front end phrases those in its own terms. A sheet that cannot be begun or ended comes back as `Fehlerart::datei` with the target's message. `blatt_beginnen` now returns `Ergebnis` and hands the surface back through a `Zeichenflaeche*&`. I could have kept the pointer return and added an `Ergebnis&` out-parameter, but a uniform return type lets the loop write `if (Ergebnis e = ...; !e.gut()) return e;`. I clear `flaeche_` before and after a failed begin so that no stale pointer survives.

The sheet count goes away. I still need to check whether any front end reads `blaetter`. The PDF target counts its own pages, so it probably doesn't need it. Every implementation must follow the new signatures: Bildblaetter (`oeffnen`, `schreibfehler` and the out-of-memory message become datei results), Pdfblaetter and Druckerblaetter. Every caller of `stadtplan_zeichnen` must switch on `Fehlerart` instead. Tests should pin down four outcomes: an empty model gives kein_plan with no words, a stop mid-sheet gives abbruch and calls `blatt_abbrechen`, an unwritable export name gives datei carrying the "cannot write" text before any drawing happens, and a full run returns success.